The catalog grid draws a header band above each day group (or one band for the folder), but the band is only a label. Users want to start a slideshow of a day's photos, or build an album from them, straight from that header, without first selecting the items by hand. Each header band should carry two small clickable buttons, slide and album, next to the label. The buttons should highlight on hover and look pressed while held. They should act only when the click is released on the same button, and should appear only when buttons are enabled for the frame.

Today PaintGrid works out a label for each header row with an inline ternary: the day label when grouping by day, otherwise the folder's display name or an empty string. It passes that to PaintHeaderBand and ignores any result. Nothing about the band can be hit-tested. GridPress and GridRelease only deal with cells through layout_.CellAt and the selection, and the grid view has no mouse tracking and no move handler. So there is nowhere to hang a band button, and no way to show a hover state.

Buttons have to sit just after the label text, so I need the width of the label as the band draws it. I'll have PaintHeaderBand return that width and cache it per row in headerWidths_. I'll reset that cache to -1 in LayOut whenever the layout is rebuilt, and clear hotRow_ and pressedRow_ there too, so stale row indices never survive a relayout. Hit-testing can happen before a row has been painted, for example after a scroll and before the next paint. For that case BandButtonArea falls back to measuring the label with a bold copy of the viewport font, the same way the band renders it. I'll pull the label logic into HeaderLabel so painting and measuring can't drift apart. The button geometry itself comes from BandButtonRect and PaintBandButton in a shared band_buttons header, so the hit rectangle and the drawn rectangle are the same function.

I'm putting the interaction ahead of the existing cell logic rather than threading it through the selection code. GridPress checks BandButtonAt first and, on a hit, records pressedRow_ and pressedButton_ and returns without touching the selection. GridRelease, if a press is pending, clears it with std::exchange and repaints. It fires only if the release point maps back to the same row and button, which gives normal button semantics: dragging off cancels. GridMove tracks the hot row and button and repaints only when they change. That requires setMouseTracking on the viewport and a mouseMoveEvent override on the view.

When a button fires, RangeForBand gathers the items and emits bandButtonPressed with the items, the band label text and kind from BandLabelFor, and the button id. BandItems returns all of shownItems_ when not grouping by day. Otherwise it walks from the header row down until the next header row and collects the non-null cells, so partial last rows don't yield nulls. RangeForBand bails if there is no folder_, because the label needs the folder's kind. BandButtonAt bails on an empty view. BandButtonArea rejects rows out of range or rows that aren't headers, which covers layout_.RowAt returning something past the end.

Outside this file, the header must declare the new members, the signal, SetRestricted and restricted_, and BandButtonsShown. Probably BandButtonsShown checks restricted_ or a setting; I need to confirm. The band_buttons header has to provide bbSlide, bbAlbum, the look constants and the rect and paint helpers. PaintHeaderBand's signature changes to return the label width, and whoever listens to bandButtonPressed needs wiring.

Tests should pin down a few things. A press and release on the same button emits exactly once, with the right items for a day band. Releasing elsewhere emits nothing and leaves the selection untouched. Pressing a button does not change the selection. Hit-testing works before the first paint via the measured width. After a relayout the hot and pressed state is cleared. No buttons are painted or hit when BandButtonsShown is false.